When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build breaks or becomes fragile. Several UI files each define their own small file-local helpers under the same generic names, such as a localization wrapper or a font helper, and these collide once the files are merged. The account-and-license window is one of them, alongside the date/time picker, the repeat picker and the productivity dashboard. These files should compile cleanly whether they are built separately or together, with no change to any visible text or behavior.

The account window has a file-local helper, `loc(const char *)`, that turns a Latin-1 key into a QString and passes it to `SDLocalization::localizedStringForKey`. Every user-facing string in the file goes through it. That covers the window title, set in the constructor and again in `applyLoaded`, the change-password and delete-account buttons, and the old/new password placeholders. It also covers the megabyte letter formatted in `storageText`, the OK button in `alertMessage`, the too-short-password and success messages in `changePassword`, and the title and message in `removeAccountPerform`.

The problem is the name, not what the helper does. The dashboard defines its own `loc`, taking `const QString &`. The date/time and repeat pickers each define `text(const char *)`, and the date/time picker also has a `systemFont`. These helpers are probably all in anonymous namespaces. When the .cpp files are concatenated into one unit, those namespaces merge into one. Two identical `text(const char *)` definitions are then a redefinition error. Two `loc` overloads with different parameter types would compile, but calls would quietly resolve across file boundaries, so whether it works depends on which files the build system happens to group. I want each file's helpers to be unique.

The fix I choose is a rename to a name tied to the file's purpose: `accountText` here, and matching names in the other files. I considered three alternatives. I could exclude these files from unity batching, but that gives up the build-speed benefit and leaves a trap for the next file someone adds with a `loc`. I could move one shared localization helper into a common header, which would be tidier in the long run. But it touches includes in several places and mixes a refactor into what should be a mechanical fix, and the const char * versus QString signatures differ between files anyway. I could wrap each file's helpers in a named namespace, but every call site would still need to change or a using-declaration be added, so it is no simpler than a rename. A prefixed name is the smallest change that removes the collision and keeps each file self-contained.

There are a few edge cases. One call sits inside the success lambda of `changePassword`, which is invoked through `window`. The helper is a free function, so renaming that call needs no capture change. I still have to make sure no call is missed, or the file would fail to compile whenever it is built on its own. `storageText` still converts the result to UTF-8 for `QString::asprintf`, and that stays as it is. The other file-scope names here, `kCurrentUser` and `kAvatarSide`, could also collide in a merged unit. They still need a look against other files, but I am not renaming them unless a clash is confirmed.

The same treatment has to be applied in the other affected files. The date/time picker gets new names for its text and font helpers, the repeat picker for its text helper, and the productivity dashboard for its localization helper. In each file every call site must change together with its definition.

Nothing observable should change, so the test is mainly the build itself. The project should compile both as separate units and with unity batching enabled, including a batch that groups these files. At runtime, a test could check that the account window's title and its button labels still equal the localized strings for their existing keys. That would confirm the rename kept every key exactly as it was.